The gear data tables for the shaft and the hub show angles with the degree sign twice. The value already carries "°", and the unit column adds DegreeStr() again. Angles should show the sign only once, in the value, with an empty unit column. Lengths keep "mm" in the unit column.

GearDataRows builds each part's rows as label, symbol, value and unit. For the pressure-angle row ("Eingriffswinkel", alpha) and the gap-angle row (gamma), the value comes from AngleStr or FlankAngleText, and the row also passes DegreeStr() as a fourth column. AngleStr probably already formats with a degree sign, so the printed table doubles it. The length rows pass `unit` in the fourth column and their values are plain numbers, which is consistent. The fix is to drop the fourth column from the two angle rows. I keep the sign in the value rather than strip it from AngleStr, because other callers probably depend on AngleStr's formatting. DrawRows is given column widths {19, 9, 7, 3}, so it probably has to handle a three-entry row; that needs a check.

The test should pin down, for both parts, that rows 2 and 3 have a value containing "°" and an empty fourth column. It should also check that row 4, the pitch diameter, still reads "mm", so the length rows are seen to be untouched.